The constructor of SearchBibleViewWidget has grown long. In one body it builds the close button, the hit list with its model and click handling, the results pane with its message and progress indicator, the sheet backdrop, the child layout and all the watchers. That makes it hard to read, and hard to change one part without touching the rest. The constructor should read as a short sequence of the widget's main steps. Each larger child group should be set up in its own place, and the widget's behaviour should stay exactly the same.

Right now the constructor does everything inline. After setting up the close button, it creates hitList_ (with the comment about the page and list rounding their corners), wires its model hitModel_ and connects clicked to view_.openHit. It then builds resultsPane_ as a mouse-transparent overlay holding message_ and progress_ in a vertical layout with a stretch. Then it creates sheetBackdrop_ through SheetLook::backdrop, calls placeChildren, registers the watchers on view_, userSettings, hits() and pageLook(), and finishes with refresh(). The body is readable only by scrolling, and the hit list and results pane setup is self-contained enough to stand alone.

I plan to pull the hit list setup and the results pane setup into two private member functions. The constructor then calls them in the same order as now: hit list first, then results pane. After that it does the backdrop, placeChildren, the watchers and the initial refresh, and it keeps those inline because they are short and tie the whole widget together. Order matters. placeChildren and refresh probably rely on hitList_, resultsPane_ and sheetBackdrop_ already existing. Creation order also sets the default sibling stacking, so resultsPane_ has to be created after hitList_ to stay over it. Keeping the sequence unchanged preserves both.

The header needs declarations for the two new member functions. Nothing else changes: members, connections and object names stay as they are. No new behaviour needs a test. Existing tests that open the search page, click a hit and check the message and progress display should pass unchanged, and the results pane should still let clicks through to the list.